The event dialog's tests have grown overlapping. The double-click test repeats the dialog setup that the table of ways to close already has. It also checks less: only the choice and the deltas, not the result box's title and text or the hiding and layering around it. Separately, checking that every event's picture exists and that its shown part fits is a second loop over all events, when another test already opens every event's dialog. I want these folded into the tests that already do the work, with no behaviour left unchecked, so the suite is shorter and every way of answering gets the same checks.

Today EnterEscapeAndTheButtonEachTakeTheSelectedAnswer walks a table of closers: Enter, Escape and the 決定 button, each with a starting row. For each it checks selectedChoice, the deltas, that the dialog hides under the result box, the box's title "結果" and its text from ResultText(41, row), and that the plain box sits over the board. ADoubleClickOnlySelects is separate. It loads event 39, double-clicks the third item, asserts the dialog is still visible and currentRow is 2, then answers with 決定 and checks only the choice and the deltas. So a double-click that selects is never checked against the result box text or the layering the other closers get.

My plan is to make the double-click one more row of the table. The closer lambda receives a QWidget*, casts it to CEventDlg, finds the list with AnswerList, and double-clicks the third item's centre. It asserts the dialog is still visible, which is the real claim that a double-click only selects, and then clicks 決定. The table currently takes the chosen answer to be the starting row. That stops holding here, since the row probably still sets the starting selection. So I'll add a separate chosen column and check selectedChoice and ResultText against it. For the old cases chosen equals row.

One detail matters. A bare QTest::mouseDClick does not model a real double-click. A real one starts with a press and release, and the item view ignores a double-click event that has no click before it. I'll send mouseClick and then mouseDClick at the same point. Without the leading click the case could pass or fail for reasons unrelated to the dialog.

Because the case now runs under event 41 and not 39, its expected deltas change. For 41's third answer they are {800, 0, 0, 0, 300, 200}. The starting row is 0, so a wrong selection would show up as the first answer's deltas and text, which differ clearly from the third's. I'll drop the explicit currentRow check. Ending on choice 2 through 決定 already proves the selection moved, and the visibility assertion proves the double-click did not close the dialog by itself. I'll merge the test name and move the comment about handling the double-click as it arrives onto the merged test.

The picture check, EveryEventsPictureIsThereAndHoldsItsCut, loops over kEventCount loading each event just to inspect bitmapId and the picture size. The text-fit test already creates and shows a dialog for every event, so I'll move the check there. It needs the resources header for LoadBitmap. There I can state it as one containment: the bitmap's rect contains the rect from the origin with pictureWidth by pictureHeight. I'll keep the not-null check so a missing bitmap still reports by event index. The event catalogue test can then stop checking bitmapId and prompt itself, because the shown dialog covers them.

The same tidying fits the neighbouring suites and I'll do it in the same pass. The briefing test only needs the OK button, because Enter and Esc are exercised where the keyboard and opening tests close it. The draw-picture missing and edge cases merge, as do the rendered-picture format and palette checks. The high-DPI test drops its palette scan, since smoothing inside the stretch belongs to the copy-and-stretch test. After this, each table row should pin down which answer is taken, the deltas, the result text, and the hiding and layering. The double-click row should additionally pin down that the dialog stays open.